Several CLI test files each carry their own hand-copied routine that launches the command-line tool as a separate process, captures its stdout, stderr and exit code, and returns them. The copies have already drifted. Some delete the capture files afterwards and one does not. One reports a failed launch as a test failure while the others silently return -1. They also disagree on field names. I want one shared way for these tests to run the CLI, with the same behaviour everywhere, so that a fix or change is made once. The existing test expectations should stay exactly as they are.

Today the dsx/import test file defines `CliRun` (exitCode, out, err), a `readText` helper built on `fx::readFile`, and `runCli`. `runCli` prepends `CS_CLI_PATH` to the arguments and uses `posix_spawn` with file actions that open `stdout.txt` and `stderr.txt` inside the test's `fx::TempDir` as descriptors 1 and 2. It waits with `waitpid` and takes `WEXITSTATUS` only when `WIFEXITED`, otherwise -1. It then reads both files back and removes them. The info/save tests and the channels/views tests have nearly the same code, which is why each file also pulls in `fcntl.h`, `spawn.h`, `sys/wait.h` and declares `extern char** environ`.

The copies are not identical, and that is the real problem. The channels/views copy never removes the capture files. The picture-store test calls its field `code` instead of `exitCode` and reads files through its own `slurp`. It also raises `ADD_FAILURE` when the spawn fails, while the others just return a run with exitCode -1. When spawning fails in the other copies, a test only notices indirectly through a wrong exit code. Each new CLI test file would copy one of these at random.

My plan is to move the runner into a shared test-support header, included as "support/cli_runner.h", and give it its own namespace, `cs::clitest`. Each test file then pulls in `CliRun` and `runCli` with using-declarations, so the call sites barely change. One point to settle is the directory argument. The copies take an `fx::TempDir`, but the picture test has its own local `TempDir` class in namespace `cs`. A helper bound to one of those types would not serve both. So the shared `runCli` takes a plain directory path, and every call site passes `dir.path()`. I prefer that to templating on the directory type or adding overloads, because the runner only ever needs a location for its two capture files.

For edge cases, the capture files live in the same temporary directory the tests inspect. Tests such as the refusal cases check that the CLI wrote nothing and then look at what is on disk. Leaving `stdout.txt` and `stderr.txt` behind could interfere with that kind of check, so I want the shared version to clean up after itself the way most copies already do. For a failed spawn, I lean towards keeping the explicit failure report rather than a silent -1, because a missing binary should say so directly. Exit status from a signal should stay at -1, as now.

Besides this file, the info/save and channels/views test files and the picture-store test need the same treatment. In each one the local definitions and POSIX includes go, the header is included, and every `runCli(dir, ...)` becomes `runCli(dir.path(), ...)`. The picture test still needs a look for its uses of `.code` and its own `TempDir`. It keeps `unistd.h`, which it may need for other reasons. The build setup also has to make the support header reachable and keep `CS_CLI_PATH` defined for whichever targets include it. That also still needs a look.

The tests themselves should not change in what they assert. The exact JSON on stdout, the Polish and English error messages on stderr, and the exit codes 0, 1 and 2 must all come out identical through the shared runner. Those existing expectations are what pin the move down. If any of them shift, the shared runner differs from the copy it replaced, for example in how it captures or trims output.